Opening a company today does not deal with a restore that was interrupted partway, or with leftovers from work that was stopped. It also goes ahead when a table file is shorter than its header claims, when the folder cannot be written, or when the options file cannot be saved. That can mean reading half-restored or truncated data. Before any data is read, opening should settle an interrupted restore, clean up leftovers and refuse unusable folders. Users should be told plainly what happened and why.

As OpenCompany is described now, the lock is taken, the structure is updated, and every refusal leaves no company open, the data path empty and the lock released. A lock failure is only ever described as another user having exclusive use, even though a folder without write access can cause the same failure. Nothing is said about restores that stopped partway. So a half-finished restore can be opened and read as if it were whole. A table truncated below the length its header gives can be read too. I want these checks done once the lock is held and before anything is read. An interrupted restore is either finished or undone, and the user is told which and the audit trail records it. Leftovers of stopped work are removed. Then the opening is refused, changing nothing, for a short table file (the length check probably lives with data/table_files.h), an unwritable folder, or an options file that cannot be written.

OpenSelectedForMaintenance takes the lock the same way, so Backup, Restore and Rebuild need the same recovery and the same no-write-access message. Otherwise they could act on a half-restored folder. Separately, ReadOpenCompanyAccount already fills CompanyAccount::version, so its comment should list VERSION. Tests should cover both outcomes of an interrupted restore (finished and undone) with the audit entry. They should check that each refusal leaves no company open and the folder untouched, and that a lock failure caused by permissions is reported as no write access rather than the company being in use.